The file system abstraction can only read, replace, check and remove whole files. It cannot append to a file, list the files in a folder or create a folder, all of which a log needs. The in-memory file system used by tests must support these too, so log code can be tested without disk.

The in-memory file system keeps every file as an entry in `files`, a map from path to bytes. While `fail_writes` is set, every write fails. Once the interface gains `AppendToFile`, `ListFolder` and `MakeFolder`, this test double must override all three, or it will not build. It should also act like the real implementations closely enough that tests of the log mean something.

Appending should fail whenever `fail_writes` is set, like the other writes. Otherwise it adds bytes to the map entry, which creates the entry if it is missing. This matches opening in append mode. Since the map has no folders, I treat every folder as existing, so `MakeFolder` simply returns true.

`ListFolder` clears `names` first. It then takes each path that starts with the folder string and is longer than it. It keeps only the remainder that contains no "/" or backslash, so files in subfolders are left out. This probably means callers pass the folder with its trailing separator. I should check that the log code builds folder strings that way. Listing never fails here.

Tests should check that:
- the first append creates a file and later appends extend it;
- an append with `fail_writes` set leaves the map unchanged;
- listing leaves out nested paths and the folder path itself.